When the server's packets simply vanish (a cable pulled, a router dropping everything), the client's link never notices. A connection attempt can hang for minutes. A handshake that gets no answer waits forever. A ready link that has gone dead keeps showing as ready, because the system's keep-alive and retransmission timings run to hours. Operators need a dead link to show within seconds, so the reconnect logic can act.

The wait should be configurable through a "Dead Link Timeout" station setting, where 0 keeps today's behaviour. The status line and the log should tell a handshake that was cut off apart from one the server refused.

Today the Tesra client relies entirely on socket signals to learn that the link has ended. MakeConnection calls connectToHost and waits. A failed attempt ends only when stateChanged reaches UnconnectedState, and a ready link ends only when disconnected() fires. Nothing bounds any of these. If the peer goes silent, the attempt waits on the system's connect timeout. The handshake has no limit at all. An established link stays Ready until the system's keep-alive fires, and by default its first probe waits two hours, while unacknowledged data is retried for about a quarter of an hour. That is the whole problem: the code has no limits of its own.

I will add one single-shot QTimer, deadline, and one setting, deadLinkMs. It defaults to LinkDeadlines::DefaultMs and can be set through setDeadLinkTimeout, where 0 switches the feature off. The timer starts when an attempt begins. It restarts in socketConnected, so the handshake gets its own full deadline no matter how long the connect took. It stops when ReadFrom reaches Ready, and also in releaseSocket, socketDisconnected and the failing branch of socketStateChanged. Once the link is Ready, the timer has no further role. Detection on a live link moves to the socket itself: right after connecting, LinkDeadlines::apply tunes keep-alive and retransmission on the descriptor using the same number. I prefer this to an application-level ping, because the protocol may have no idle message for a ping, and the kernel already knows when the peer has stopped acknowledging. The exact socket options still need a look inside LinkDeadlines, and probably differ by platform.

When deadlinePassed fires, it sets no link state itself; it calls abort() and lets the existing paths report the outcome. If the socket has not connected yet, abort leads to stateChanged, which reports Lost, just like any attempt that fails to connect. If it fires during the handshake, I first set refusedBy to Refusal::NoAnswer, and abort leads to disconnected(). That path already reports Refused when the link was not Ready. The new refusal() accessor lets LinkStatus and Body's log say "cut off, no answer" instead of "refused by the server". refusedBy is reset to Closed at every attempt, so a stale reason cannot carry over.

Once the kernel gives up on a ready link, Qt may report only errorOccurred, with no disconnected(). So I will connect errorOccurred to a new socketError handler. It ignores errors raised before the connection stands, since stateChanged covers those. It ignores RemoteHostClosedError, since disconnected() follows that one. It ignores anything after socketEnded. Every other error runs socketDisconnected, which the socketEnded guard makes idempotent, so a later real disconnected() does no harm.

The edge cases all come down to races. The handler returns early if the socket has already been released or has ended. The generation check in MakeConnection returns before the timer is armed when a listener has restarted the attempt. A timeout during Ready, which should not occur because the timer was stopped, is ignored anyway.

Other changes go with this one. The header needs the enum, the accessors and the QTimer include. Station reads "Dead Link Timeout", and Body passes it on. LinkStatus shows the new reason. Tests should pin down several things: a listener that accepts but never answers ends up Refused with NoAnswer after the deadline; an unreachable address ends Lost within the deadline; a timeout of 0 never arms the timer; a handshake that completes leaves no timer running; and a socket error on a Ready link produces exactly one Disconnected and Lost.